The study list needs a note line below the studies when they are still being fetched or the list is cut short. "Continue" must never take that note for a study. The lines of a failed search should wrap to the list's width and not be cut off.

Today the study list under the patient rows holds only studies. SaveClick passes `studies->topLevelItemCount()` to `SelectedStudy` as the study count, and that count also feeds the out-of-step check. Once a note item sits under the studies, that count is one too high. The selection could then land on the note, or the out-of-step check could misjudge the list. I want one place that says which lines are studies, so I add static `IsStudyItem` and `StudyItemCount` on the view. Static helpers fit because SaveClick holds the `QTreeWidget` and not the view. SaveClick switches to `StudyItemCount`, and any other caller of `topLevelItemCount` on this list probably needs a look too. The note itself comes from the model's `StudyNoteChanged` signal, which I connect to a private `ShowStudyNote`.

For failed searches, the item delegate sizes error lines from the current column width. A resize changes that width, so a `resizeEvent` override calls `scheduleDelayedItemsLayout` while in `COLUMNS_ERROR` mode. Ordinary rows keep one line each. Tests should pin down that the count skips the note, that a list made only of a note counts zero studies, and that error lines get taller when the list gets narrower.